A batch or lot run protects the criteria file from being overwritten by its outputs, but not the report information file it also reads. If an output path points at that file, the run can clobber it. That input file should be kept from every output, the same way the criteria file is.

Today RunBatch builds its kept list from KeptCriteriaFile plus the plan's data files. It stores that list in shared.Settings.KeptDataFiles so that no output lands on an input. RunLotFromJson starts its own kept list from the same helper. The helper only looks at options.Criteria. options.ReportInfoPath is also a file the options tell us to read, yet nothing keeps it, so a report or table could be written over it.

I would rather widen the helper than add a second call at each site. That way both the batch and lot paths pick up the change together. It also fits the rename to KeptOptionFiles, since the helper now covers every file the options name for reading. An empty ReportInfoPath must add nothing. A path that KeptFileAt cannot resolve, probably a missing file, is simply skipped, as it is for criteria. I still need to check the other callers of the old name. Tests should check that an output aimed at the info file is refused in both batch and lot mode, and that the file is left untouched.